The test sources and headers are laid out inconsistently. Some files use pointer and reference marks attached to the type and K&R braces on function definitions, while others use the opposite. Access specifiers, trailing-comment alignment and where long initialisers wrap also vary from file to file. The codebase should follow one formatting style throughout so that diffs show only real edits and reviews aren't cluttered with whitespace churn. This file's tests should come out in that style with no change to behaviour.

This file is a set of plug-in bad-input tests. It has a one-line helper, `bytes`, that builds a std::string from a literal and keeps its embedded NULs by using N - 1. Today that helper is written as a four-line body. The `protected:` label in `PluginBadSettings` sits flush with the class keyword. Some test-case initialisers in the settings table are split over two lines even though they would fit on one line at the project's column limit, which looks to be about 100. The other sources have the same kind of drift: `T* p` next to `T *p`, same-line braces, comment columns padded by hand. So the right fix is to apply one clang-format-style configuration across the tree rather than hand-edit single files.

The formatter needs short functions on a single line, access modifiers indented by two, left-over wrapping collapsed where it fits, and right-aligned pointers. I accept whatever it produces instead of nudging the results by hand. Nudging would only drift again on the next run.

The one spot I check carefully is the "NUL after the marker" case. Its literal is two adjacent string pieces, "V:\0" and "13\n". They have to stay separate, because fusing them into one piece would make "\013" parse as a single octal escape and change the bytes. The formatter breaks the concatenation across lines but keeps both pieces, so the string is still V, colon, NUL, then 13 and a newline. No test expectations change. The check is that the suites build and pass exactly as they did before, with the same case names and inputs.